The test sources are not formatted consistently. Some include blocks do not follow the project's sort order. Some trailing comments are out of alignment with their neighbours. Some lines run past the column limit. Several multi-statement lambdas and small inline functions are squeezed onto one line. Anyone who runs the project's formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want these files brought into line with the formatter's output so that a later format pass is a no-op. No test's meaning or expectations may change.

In the trace-file test, the standard headers cmath and cstdlib sit above the POSIX headers fcntl.h and unistd.h. The formatter's include sorting would place them after. In the big-endian layout test, the trailing comment on the "DATA" check is padded differently from the comments on the two lines below it. In the corrupt-files case table, the "QDX2 magic, version 7" entry packs two statements into a one-line lambda. The "negative directory size" entry wraps its arguments at a different point than the formatter chooses. None of this is a behaviour problem. It is pure layout drift, which probably came from edits made without the formatter.

The other test and support files show the same pattern. Long string concatenations, long braced initializer lists and a long constructor initializer are wrapped differently. One-line bodies with several statements appear in the CString operators, the CStringArray helpers and a test lambda. Includes are out of order in the system-log test. I am fixing these in the same sweep so the whole test tree is consistent, not just one file. Hand-editing each spot to some style of my own would only create a new set of diffs against the formatter. So the target is exactly what the configured formatter emits: includes sorted within each block, trailing comments aligned, multi-statement bodies expanded one statement per line, and wrapping decided by the column limit.

The edge cases are in the string and byte literals. Embedded escapes such as "\x00\x65", the 94-byte '\xff' run, and the hostile UTF-8 sequences in the dump tests must survive character for character. Only the whitespace around them may move. Reordering includes is the one change that could in principle alter meaning. Moving cmath and cstdlib after fcntl.h and unistd.h within one block should not matter for these headers, but the build still needs to confirm it. In the other file, eventlog_files.h moves below the dorovodoz headers. Whether it depends on anything those headers define is worth a quick check. The case lists are vectors and arrays filled in order, and their order, expected error codes and byte offsets such as 6 + 12, 6 + 16 and 6 + 20 stay unchanged.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. A second formatter run over the touched files should produce no further edits.